Looking up a file by its bare name in a BD-Zemra .zip archive is slow. Every request walks the whole entry list and compares each name without regard to letter case. Loading many files from a large archive therefore takes time that grows with archive size times request count. Lookups should be fast and still return the same entry as today: the match nearest the top of the archive, and the earliest one when several sit at the same depth.

Today `FileEntryLike` loops over every `ZipEntry` on every call. It skips directories, compares `FileNamePart` of each entry to the wanted one with `SameText`, and keeps the candidate with the smallest `PathDepth`. Because the comparison is a strict less-than, the first entry wins among equal depths. The archive's entry list does not change after `SetPath` opens it. I can build a second map, `fileNameIndex_`, in the same loop that already fills `fileIndex_`, so each lookup becomes a single hash probe. The same idea shows up elsewhere in this work: the FS loader and the core loader get similar by-name caches.

The key is `UpperCase(FileNamePart(name))`, used both when building the map and when looking up. When an insert hits a key that already exists, I replace the stored index only if the new entry's `PathDepth` is strictly smaller. Entries are visited in archive order, so this keeps the old "shallowest, then first" rule. Directories are still skipped. The new map must be cleared alongside `fileIndex_` in `SetPath`, so that reopening does not leave stale indices pointing into a different archive.

One thing still needs a look: whether `UpperCase` folds case exactly the way `SameText` compares, especially for non-ASCII (Cyrillic) names. Any mismatch would change which names match. Tests should cover these cases: the same file name at two depths, with the shallower one returned whichever comes first; two matches at equal depth, with the first returned; a case-insensitive match; a directory whose name matches being ignored; a miss returning nullopt; and a second `SetPath` to another archive not finding the earlier archive's names.